When removing network folders or missing folders from the recent-folders list, a list file that cannot be opened is treated as empty. The rewrite then replaces it with nothing, so a briefly locked or unreachable file gets wiped. If the file can't be read, it should be left untouched and the operation should report failure.

Today removeNetworkFolders and removeMissingFolders both read the list through readListFile. On open failure that shows a message and returns an empty vector. The filters see an empty list and produce an empty one. Then rewrite writes that over the real file. The cause is that "could not read" and "file is empty" look the same. A genuinely empty file may also be expected to rewrite harmlessly, so I can't just skip the rewrite whenever the result is empty.

I'll take an optional-returning reader, readListFileChecked, that gives nullopt after the same message. readListFile can wrap it with value_or so its other callers keep the current behaviour. Both remove functions return false when the read fails and never reach rewrite. removeAllRecentFolders probably needs a separate look. A test should check that a missing or locked list file is still there, unchanged, after each remove. It should also check that a readable empty file still goes through.